Once the main window has been shrunk to its smallest size, it will not shrink back to that size after being enlarged again. The smallest size should depend on what the cash flow page and chart need, not on the window's earlier size. A larger window should always be able to shrink down to that same floor.

The existing test shrinks the window until the cash flow page and chart stop it, then checks that the list still fits at least one row according to GetHeightForRows(1). It never checks what happens after that. My guess is that the minimum size is being taken from the window's current geometry, or is being stored the first time the window is laid out. Either way, growing the window would raise the floor. The minimum should come only from the controls' own size hints, so it stays the same however the window is resized.

I'll extend this test instead of adding a new one, because it already brings the window to the smallest size. The test records that size, resizes to 900 by 700 and confirms the window accepts it, then asks for 300 by 220 and expects to land back on the recorded size. QCoreApplication::sendPostedEvents has to run after each resize so the layout settles. A real window manager behaves differently, so a smoke script covers that case, and the test comment should point to it.